When the controller returns a RAID action reply that is shorter than its reply-data area, IssueRaidAction still copies the reply data out as if it were all there. It can pass off leftover or zeroed bytes as firmware output, such as a new volume's handle. Callers need to be told that the reply was cut short. Volume creation especially must still learn that the firmware accepted the action, so a volume that was made is not reported as never created.

Right now IssueRaidAction sends the request, checks the IOC status in the reply frame, and if that status is zero it copies kReplyDataSize bytes from kReplyDataOffset into replyData. It never checks whether the reply's own length reaches that far. Elsewhere the reply buffer now gets cleared and only the reply's stated length is treated as real, so a short reply would give zeros that look like genuine data. I'll check with ReplyHolds that the reply covers kReplyDataOffset plus kReplyDataSize, but only when replyData is wanted. If it falls short I return kQvsReplyCutShort. Callers that pass no replyData still get kQvsOk, because a success status is all they read.

Returning an error alone loses something. The zero IOC status means the firmware did the action, and Create has to tell "volume made, handle unread" apart from a real failure. So I'll add an optional confirmed out-parameter. It is cleared on entry and set only once the IOC status reads zero. Create then maps kQvsReplyCutShort with confirmed set to kQvsVolumeCreatedUnread. Other callers of IssueRaidAction probably need a look so they pass or default the new parameter. Tests should cover four cases: a full reply, a short reply with replyData, a short reply without replyData, and a nonzero status leaving confirmed false.